The save-order tests for the company and individual health-plan screens each carry their own local helper for blanking a field, and the two copies already differ. For a combo, both clear only the typed text and leave any selected entry in place. The tests should empty fields the same way everywhere, and "empty" should mean that a combo loses its selection as well as its text, so the checks really see blank fields.

In the test for TFrmPlanoSaudeEmp, the local `empty` helper calls `setEditText(QString())` on a combo and `setText(QString())` on a line edit. The individual-plan test has a near copy that also special-cases MaskedEdit and calls `clear()` on plain edits. For a combo, `setEditText` only touches the line edit of an editable combo. It leaves `currentIndex` alone, so a non-editable combo keeps its choice, and a save check that reads the selection could pass when the test means it to fail. I want one shared helper in the common test header, next to `typeText`, that both test files use. For a combo it sets the current index to -1 and clears the edit text only when `isEditable()`. Any QLineEdit gets `setText(QString())`, and MaskedEdit probably derives from QLineEdit, so one branch covers both.

In this file I delete the local `empty`, its anonymous-namespace entry goes with it, and I call `emptyField` inside the `saveChecksRunInOrder` loop. The header needs `<QComboBox>`. `saveChecksRunInOrder` in both test files should still report only the first failing field's message. If a combo's emptied state now trips a check differently, I'll look at it.